The command-line help for the display-free modes (--check, --convert, --preview, --import) no longer matches how they behave. It should state that they print only their own lines unless PLIVEX_DEBUG is set, how the menu type is determined, that a --type the file contradicts is a finding, which faults exit with 1 and which with 2, and that OUT is written only after a clean read. Users script against this text and need it to be exact.

Today commandLineHelp() says that without --type these modes take the type from the file's start call, and that a Tab Menu file needs --type 3. It lists exit 1 only for a script error or a file of another menu type. Those statements are now out of date. The tests expect a Tab Menu file without --type to convert cleanly. A --type mismatch now produces a one-line message naming both menu types. A file that defines no menuItems is refused. The help also says nothing about PLIVEX_DEBUG, or about OUT being left as it was when the read fails.

I am rewriting the closing paragraph rather than bolting on notes, so that it stays one coherent statement. It will say that the type comes from the menuType, tmenuType or tabsType statement, falling back to the start call. It will say that --import makes an Ostrel Menu unless --type says otherwise. It will spell out the exit-1 findings: a script error, another type than --type, no menu defined, nothing to import. Exit 2 covers a file that cannot be read or written. Probably no test compares the help text verbatim, but if one does, it needs updating too.